With the manual clock on, a timer that re-arms itself for zero delay hangs the main loop. runOnce() never returns: the clock does not move, so the new timer is due at the same instant and fires again within the same pass. runUntil() and run() get stuck the same way. runUntil() never re-checks its condition and never reaches its timeout. A single pass should run only the tasks and timers that existed when it began. Whatever a pass posts or schedules should wait for the next pass, so every pass ends and callers get control back.

Today runOnce(), runUntil() and run() each contain the same pass body. It takes the size of the task queue under the mutex and runs that many tasks through runTasks(pending). Then it reads now() once and calls fireNextTimer(limit, false) until that returns false. Tasks are already bounded by the snapshot count. Timers are bounded only by due time. fireNextTimer looks at the first entry of state_->timers, which is keyed by due time and then by a sequence number, and fires it if its due time is not past the limit.

The cause is that a timer created during the pass is still eligible. Under the manual clock, now() stays put. A callback that calls after(0, itself) therefore inserts a timer due exactly at the limit. It sorts after the one just fired, and the while loop picks it up straight away. The pass never ends. In runUntil(), done() and the timeout are only checked between passes, so they are never reached.

I want the timer side bounded the same way the task side is. At the start of the pass I snapshot state_->nextTimerSequence next to the task count and pass it to fireNextTimer as a sequence limit. A timer whose sequence is at or past that limit is not fired. Stopping at the first such entry is enough and I need not scan past it. A timer created during the pass is due no earlier than the time it was made, which is probably never before the limit, so it sorts behind every older timer that is already due. That holds for the manual case too, because equal due times fall back to sequence order. I prefer this to collecting the due timers into a list up front, which would duplicate the cancellation and ownership handling inside fireNextTimer. It is also better than a fixed count cap, which would not express "made before this pass".

The three copies of the pass body become one private pumpOnce() that returns whether anything ran. runUntil() and run() already use that flag, to re-check done() or to decide whether to wait for work. runOnce() keeps the Pumping guard and calls pumpOnce(). advance() has a different contract: it runs what timers post and the timers those make, moving the clock up to its target. So it passes the largest uint64_t as the sequence limit and keeps its behaviour. The header needs the new fireNextTimer signature, the pumpOnce declaration, <cstdint>, and a runOnce() comment saying that what a pass posts or schedules waits for the next pass.

The test should use the manual clock and a timer whose callback increments a counter and re-arms itself with after(0). After one runOnce() the counter should be exactly 1, which shows the pass returns and the re-armed timer waits. Then runUntil() should reach 5 within the test's bound. That shows each later pass still fires the pending timer and runUntil() now gets to check its condition between passes.